The comparison op codes live in the evaluator's actions header, so any datatype that implements a compare slot, such as none! or unset!, has to pull in the whole actions interface just to name an op. Each type's compare function belongs with the datatype definitions, next to the action indices. Putting these codes there keeps type modules independent of the evaluator dispatch layer while keeping the codes' meanings unchanged.

Right now the actions header opens namespace kel, defines COMP_EQUAL through COMP_FIND and COMP_NOT_COMPARABLE, then opens a nested actions namespace holding lookup, compare, compare_values and the rest. The datatype header already includes cell.h and owns the ACTION_* indices that every Record uses. So the op codes really belong beside those indices. I'm moving the whole block there, comment included, with the same values, and it stays in kel so unqualified uses like COMP_SORT in the compare functions still resolve. Once the constants are gone, nothing is left in the outer kel scope of the actions header. I can collapse it to a single nested namespace kel::actions. The actions header already includes the datatype header, so its own users still see the codes through that header without editing anything.

The datatype header now also carries the math op codes, and Record now offers a template inherit_all in place of the initializer-list inherit. That header then needs cstddef and no longer needs initializer_list. I still need to check for stray COMP_* definitions elsewhere, because a duplicate inline constexpr in kel would fail to compile. Any remaining inherit({...}) callers need converting too. There is no runtime change here. The test that matters is a full build, plus the existing comparison tests, such as equal? and sort on none and unset, still passing. It would also help to check that a datatype source compiles while including only the datatype header for its COMP_* names.